Every meter's block routine does an end-of-block check that all of its running state is still finite. Today that check copies the state out of its SIMD lanes into arrays, which costs time on the audio thread. The check and its reset-on-non-finite behaviour must stay exactly as they are, but the state should be able to stay in registers for the whole block.

Right now `VUmeter::processBlock` calls `ch.needles.finish`, then reads `x1, x2, y1, y2` of both `NeedleSection`s back out of `banks_` into a `needleState` array. It passes that array, along with `ch.state.unpacked()`, to an out-of-line `finishBlock` that takes a `const double *more`. The RMS meter does the same thing with its own array, and the PPM meter passes no array. Unpacking the lanes and passing array addresses pushes state through memory. My plan is to test finiteness in the lanes instead. Multiplying a value by zero gives 0 for any finite value and NaN for infinity or NaN. The sum of those products is 0 only when every value is finite, and this holds in any order of addition. Negative zero still compares equal to zero, so it passes.

On the needle-lane type, I'll give a const method that sums `finiteZeros` of the running `x1, x2, y1, y2`. `finishBlock` becomes an always-inline function that takes the lanes plus that sum. The PPM meter, which has no other state, passes a zero vector. The counters are then converted to int only when they are stored. I'll also add an SSE2 wrapper, so that `process` calls an out-of-line variant, just as it already does for VEX. The comment about the block routine moves onto the declaration, and the call sites change from `processorHasAvx()` to `processorHasAvx`. Tests should check three things: NaN or infinity in any needle, level, hold or mean-square value rests the meter; finite values, including -0, keep their state; and hold counters survive the block.